When inviting another player, the match clock can only be picked from a short fixed list. Players want to set any time they like, such as 10 minutes plus 5 seconds per move. The chosen value should be remembered and offered again next time, and bad input should be reported.

Today ChooseTimeControl builds its items from TimeControlChoices and passes them to the dialogs service's Choose. It preselects the stored setting only if that setting matches one of the presets. Choose is the only way to get input, so no free text can reach the invitation flow. I am adding a "Personalizado..." entry at the end of the list. When it is chosen, a one-line field opens through the dialogs interface. I ask for text through that interface rather than building a QInputDialog inside TForm1, because the test double records what is shown and scripts the answers. That means the interface needs a pure virtual AskText that returns std::optional<QString>, empty when Escape closes the field.

The Qt implementation wraps a QInputDialog with the caption, the label, and OK and Cancelar buttons. It returns the nullopt value when the dialog is not accepted. The parsing lives in ReadTypedTimeControl. Its tests should pin down the edge cases: zero or more than 240 minutes, more than 60 seconds, negative values, words, three numbers, empty input, decimals, and "3+2". If the typed text is invalid, I report the failure and no invitation is sent. A remembered custom control is added to the list so it is one Enter away next time.